On the form screens, nothing can say where the printed caption text of the form picture sits on screen. So edit boxes can cover the "$" before an amount or the "%" after a percentage, as happened in box 8 of the 1099-R. A hint placed near box 7 cannot keep clear of captions either. The form face needs to report the on-screen area of each caption line it draws, so that other code and tests can check for overlap.

TFormFace already renders the page and copies the picture region, and its layout lists face items. Caption items carry Text, Font, an X1 anchor with Align, and a baseline Y1, all in inches. I will add a CaptionLines() method that returns each drawn caption line with its text and a pixel rectangle. Captions with a non-empty Copy are skipped, because the picture draws no copy. Multi-line text is split on '\n'. I measure each line with TextWidthInches and place it from the alignment: right-aligned lines end at X1, centered lines are centered on X1, and left-aligned lines start at X1. The height runs from the ascent above the baseline to the descent below it, using the new font metric helpers from the fonts header, so that header has to be included. Each following baseline moves down by Font.Size / 60.0 inches, which is meant to match the printer's line height. That should be confirmed against PagePrinter. The rectangle goes through ToPixels, so callers get screen geometry directly.

I am not estimating positions from widget geometry, because only the layout knows what the printer actually draws. Callers include the code-list hint, which collects every caption rectangle of the face along with box 7. A test should walk every form screen and assert that no QLineEdit intersects a "$" or "%" caption line. It should also require that many such marks exist, so that an empty result cannot pass trivially.